When art is fitted to a place's font, saving it as an XHTML document, from the window or from the command line, always produces the plain light page. It should look like the preview instead: that font, size and line height, and light text on a dark ground when the art was made for dark. Without this, the saved file does not match what the user saw.

In RunCli the document is built in one of three ways. When the observer can give the body bytes, it takes them from HtmlDocumentStartUtf8 and HtmlDocumentEndUtf8 with kPreviewFontSize. Otherwise it calls DocumentBytes(result.text, format). Neither path passes a look, so the output gets the default light styling. I will work out one DocumentLook up front from options.settings.fontProfile, and from options.dark when it is given, falling back to options.settings.target.darkByDefault. Both document paths will then use it. The single-box path gives text, so it keeps calling DocumentBytes in Text format, where the look probably does not matter. The same rule is needed by the window's SaveArt. So I will put the choice in one shared helper rather than build the look by hand twice. It returns the plain light look when no font profile is fitted. DocumentBytes and SaveArtAs also have to accept a look.

Tests should check three things. With no fontProfile, the saved XHTML is unchanged. With a profile, it carries that font's look. And --dark, or the target's dark default, gives the dark variant in both the streamed-body path and the whole-document path.